Running the association finder with a huge level count, such as -l 2000000000, can ask for more single-item sets than memory holds. The system may grant that memory and then kill the program. A partially written rule file can also be left behind. The run should fail cleanly with the out-of-memory error, leaving no rule file that could pass for a result.

Today KOLV_FindAssociations reads the point file, opens the output, and builds the first KOLV_ImageItemsetList. Build loops over every candidate and makes one itemset per candidate, with no limit. A huge level count makes the number of candidates enormous. That count can pass INT_MAX, which Count() returns as an int. Allocation may also overcommit and end in the process being killed, so no catchable bad_alloc is raised. Relying on new to fail is not enough here. Instead I estimate the per-set cost and compare the total against physical memory from sysconf. I throw bad_alloc before anything is allocated. This check becomes a static CheckCandidates on the list class, so Build uses it and the caller can also run it before the output file is opened.

A bad_alloc can still come later, from any cardinality. So I wrap the building loop, close the file, and remove it before rethrowing. I remove it only when it is a regular file, so a device like /dev/null is left alone. The header comment needs to say the partial output is removed. The test runs with -l 2000000000 and should expect "Error: Not enough memory for the itemsets of image.bin".